When the database can't be opened, or some other driver error reaches the user, the message shows Firebird's own English text raw, such as "Unable to complete network request…" or "I/O error during write". A Portuguese-speaking secretary can't make sense of it. Yet a technician called in to help does need the exact wording. Error messages should open with a plain Portuguese line that never contains the engine's English. The engine's exact error should follow on a separate second line, so the user understands what happened and support still has the detail to diagnose it.

Today the connection attempt thread keeps only `db.lastError().text()` as `driverText`. `describeError` turns a few known patterns into Portuguese: record in use, and record already exists. Anything it doesn't recognize falls through to `driverText.trimmed()`, which puts the engine's English straight into the message `openDatabase` hands back through `fail`. So the fallback itself is the leak. The refused path has nothing better to show because the attempt carries no separate technical text.

I'll split the two audiences. The attempt gets a second field, `technical`, filled from `engineText(db.lastError())` from the shared errors header. Other code is moving to that header too: rowset, numbering, backup and site export now call `engineText` and `errorMessage`. The `describeError` fallback becomes a fixed Portuguese sentence, "o banco de dados não pôde ser lido". In the refused branch, `openDatabase` still calls `fail` with the described error. It then appends a newline and the technical text to `*message`, but only when `message` is non-null.

I'm choosing this over growing the pattern list in `describeError`. No list covers every engine error, and the fallback would keep leaking. Doing the message inside `fail` would change the foreign-tables path, which has no engine text. Some callers pass the raw driver text into `describeError` and show only the result. With the generic fallback they would lose the detail. The login's `lerAnoLetivo` is one such caller, so it has to append the raw error itself. Other callers of `describeError` probably need the same check.

Tests should pin down three things. Across the table of Firebird ISC codes, the first line never contains English engine words like "lock", "connection" or "Firebird". The second line carries the engine's text. The known patterns still map to their specific Portuguese phrases.